The saver's frame cache is meant to redraw a new animation frame by touching only the pixels whose colours cycle, instead of rebuilding the whole picture. We need proof that, for logos where only a band cycles, cached frames still exactly match frames decoded from scratch.

The cache is moving toward reusing the frame already shown. When the stream, size and frame buffer are unchanged, it recolours in place and assumes entries below the cycling range keep their colours from one shift to the next. The existing rows of cachedFramesMatchUncachedOnes_data, such as "20 colours", do not clearly isolate a picture whose static area is large and whose cycling area is a narrow band. A bug there could go unnoticed: static pixels picking up stale colours, or band pixels not being rewritten.

So I am adding a "cycling band" row. It is a 320x400 bitmap whose rows below 30 (the bottom of the picture) use entries 240 to 255. All other pixels use (x*7+row)%240, which stays at or below 239. The animation start is set to 240, so the static area can never touch a cycling entry. The test should compare each cached frame against an uncached decode over successive shifts. That way any incremental recolour that leaks into static pixels, or skips band pixels, shows up as a pixel mismatch.